Noise sums with a huge octave count, such as 2^31 − 1 from a port, can effectively hang when the gain is just below 1 (for example 0.99999). Today the octave loop is cut only when the weights do not shrink at all, but such gains still need millions of octaves before later terms round away. Every octave sum should end after a fixed maximum whatever the gain, and the result should match a sum of exactly that many octaves, bit for bit, scalar and 8-wide. The fills should warn once per fill, naming the reason, only when the octaves left out could matter.

Today sumOctaves runs up to series.octaves and returns early in two cases. The first is when the next weight times the noise bound falls below half the float spacing of the sum. The second is when it has passed kMaxUnshrinkingOctaves (1024) and the next weight is not smaller in magnitude than the current one. octavesCapped is inline and true only for a count above that cap with !(|gain| < 1). That leaves a gap. With a gain like 0.99999 the weights do shrink, so the second stop never fires. The first stop needs the weight to fall by about 2^-24 relative to the sum, which at that gain takes on the order of millions of octaves. The loop has no bound other than the requested count, so INT32_MAX octaves is far too slow.

One could keep the unshrinking cap and add a smarter early stop for slow gains. But any per-gain rule still leaves some gain close enough to 1 to be slow. The simpler fix is to clamp the loop itself to a single kMaxOctaves, which I rename from kMaxUnshrinkingOctaves because it now holds for every gain. The old "stuck weight" check becomes redundant and goes. The negligible-weight early return stays, so shrinking gains still stop as soon as later octaves cannot change the sum.

The warning has to change meaning. Capping every gain is not worth a line when the octaves dropped would have rounded away anyway. So octavesCapped moves out of line and becomes true when the count exceeds kMaxOctaves and either |gain| >= 1 (or the gain is not a number) or the first weight left out is above 2^-26 times the weights summed. warnOctaveCap then gives one of two endings: "the gain does not shrink the weights!" or "the gain shrinks the weights too slowly!". The node evaluations also gain a line for octave sums that come out not finite, and noiseScalar now returns a result with ran and sumNotFinite. I still need to check that EXPECT_TRUE on its return still compiles the way these tests use it.

In the octave test file, EarlyStopsGiveTheSumOfEveryOctave asks for 3000 octaves. Past the cap that no longer equals a plain 3000-octave sum, so it asks for kMaxOctaves. EveryGainAndLacunarityEnds used the old inline octavesCapped and checked sums only for capped rows. Now every row, shrinking or not, must equal the plain sum of the first kMaxOctaves octaves. The test drops its octavesCapped check because that predicate now depends on the weights too. I add 0.99999 and −0.99999 with lacunarity 2, and 0.9999999 with 1.5, to kEveryRow. Rows like these are exactly what used to run on.

The fill test needs an expected reason per row. Gains of 1 and −1 should say "does not shrink". Gains of ±0.99999 should say "too slowly". 0.5 with lacunarity −2 and 0.65 with 1.0000001 stay silent: at those gains the octaves past kMaxOctaves would add nothing, so capping loses nothing. I count both the full message and the bare "Octaves capped at 1024, the gain " prefix, each at twice the expected number. That pins both that a line appears once per fill and that no other reason is given. For a silent row the full-message check uses the flat text and must be zero.

The noise scalar fill should also show that INT32_MAX and kMaxOctaves give the same field values, bit for bit, for both types. That needs a fresh pair of fields per type. I also change the scalar parameters of these fills, so the fields should come out non-trivial enough to make the comparison worth making. Rows with gain ±1 still must not give infinite values in X.